The test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, with "SheetInput.h" listed first, and some lines run past the column limit. Bring this touch test file into line with the formatter's output so formatting checks stay clean and later diffs show only real changes.

This touch test file starts with "SheetInput.h" ahead of "MainWindowFixture.h" and "RecordingSound.h", so the quoted includes are not in sorted order. In oneFingerPopsLikeALeftPress, the QCOMPARE that checks the sheet image at cell {2, 1} against bubbleImage(1) also puts the whole copy(QRect(...)) call on one line, which runs past the column limit. Sibling test files share both problems, so the formatter is probably being applied across the tree, and this file is one part of that.

The fix is to do exactly what the formatter does. I move "SheetInput.h" so it sorts after "RecordingSound.h". I wrap the copy argument onto its own line, indented four columns past where the first QCOMPARE argument starts. I do not reword anything and change no logic, so the test checks the same thing as before: a one-finger touch pops the cell, paints it at once, and tokaloCount ends at 1. The test needs no new assertions. The existing suite passing unchanged, together with a clean formatter check, is the whole verification.